When a file is offloaded, its place in the home folder becomes a link into the mounted drive. If the drive then moves, whether the mount path is changed in the settings while unmounted or the daemon restarts with a different -mount, those links keep pointing at the old place and stop opening the user's files. The links the offloads made should follow the drive to its new place and open their files through it. Links the user made into the drive must be left exactly as they are. Starting again at the same place should change nothing and log nothing.

An offload replaces the file at its original place with a symlink whose target is the mount path plus the file's drive path, for example the mount followed by "/Mac/Documents/report.pdf". The target is absolute and is fixed when the offload runs. The mount path can change later in two ways: PUT /api/settings while the drive is unmounted, or a restart with another -mount. After either one, every existing offload link still names the old mount, so opening the file gives a dangling link. Nothing probably walks the offloaded files when the mount path changes.

A relative link cannot fix this, because the mount can sit anywhere relative to the home folder. Rewriting every symlink that points into the old mount would also be wrong. The user may have made shortcuts into the drive, and those are theirs to keep. The store already knows which files are ours: files under "/Mac/" that remember an origin to go back to. So I re-point only those. For each one, the link at the origin moves only if it is still a symlink whose target is the old mount plus its drive path. Each new link is written beside the old one as a ".halvora.link" and renamed over it, so a reader never finds the file missing. A root daemon keeps the old link's owner. I also record the mount path the links last reached. A start at the same place then finds nothing to do and stays silent, and a failed pass leaves the old value, so the next start tries again.

The settings path has to re-point before it answers the PUT. Then a client that mounts right after sees working links at once. That makes it important to validate and clean the mount path when it is set, not at the next mount. A trailing slash would otherwise build link targets that differ from what the mount reports. A "~" is not expanded, so it is refused. Paths inside the cache, a file, or a missing parent folder are refused too. Startup with a new -mount runs the same re-pointing before or around mounting. Both paths log how many links moved and where to.

The edge cases are a user's shortcut to a drive file, a link the user put at an offloaded file's place that leads elsewhere, and a file restored in place of its link. All three are left alone. A folder on the way to an origin that has been swapped for a link must never be followed. That failure is counted, and the new place is not recorded as reached.

This daemon-level test pins down the whole flow. It offloads two files, one nested under Desktop/film. It adds a user shortcut into the drive, unmounts, moves the mount path through settings, and checks that the links changed before the response came back. It checks that the log says "Re-pointed 2 offloaded links to" the new place. After mounting, it reads both files through their links and compares MD5s, checks that no ".halvora.link" is left over, and checks that the shortcut is unchanged.

Next the test stops the daemon, starts it with a third -mount, and expects the same results there. Last, a restart at the same place must log no "Re-pointed" line at all. The engine and store tests cover the finer cases: ownership, swapped links, restore over a moved link, and which files count as offloaded.